The details view and the batch JSON still report an optional Levenberg-Marquardt "polish" of the engine's model. It is a separate, opt-in refinement whose output people find hard to read next to the search's own result. The project already computes a global least-squares fit over the rate, with profile confidence intervals. That is the answer users actually want, but the text report never shows it. The polish should go from the report entirely. The text details should carry the least-squares fit instead: its rate, admissible range, model statistics, 95% intervals and, when available, how the straight line compares against it.

Right now StatisticsLines takes an optional TPolishResult pointer. When it is non-null, the local AppendPolished helper adds a header with iterations, evaluations, convergence, termination and the rss before and after, then the polished model's lines. PolishedJson builds the matching JSON object. It reports succeeded, iterations, evaluations and rss_before, and then either the failure and termination or the model fields. The least-squares fit already has LeastSquaresJson for batch mode but nothing on the plain-text side. So the details view can show the polish and cannot show the global fit.

The need is to replace one refinement with the other in the text report. The polish is a local step from wherever the engine landed. The global least-squares fit scans the admissible rate d/c and gives the optimum together with profile intervals, so it is the more useful thing to show. Keeping both would leave two "better fits" competing in the details, so I am dropping the polish everywhere: AppendPolished, PolishedJson, the pointer parameter and the Polish.h include in the header. StatisticsLines goes back to the line, the model at the engine's point and the comparison.

I am adding LeastSquaresLines as a separate function rather than folding it into StatisticsLines. The least-squares fit exists even when the engine produced no model, for example when the search is switched off. The caller then uses LineStatisticsLines, and a separate function can be appended after either branch. It also takes an optional TComparison pointer, because the line-versus-least-squares comparison may be absent. When given, the comparison line and verdict are indented under the fit. The heading text lives in a constant, LeastSquaresHeading, so that tests and callers can find the block by its first line.

Edge cases come first in my planning. An undefined fit collapses to a single line carrying fit.Why. A fit at the straight-line limit says so explicitly (k = 0), and a fit at an end of the admissible rates reports BoundWhy. The profile intervals can be one-sided or missing. My small interval helper prints "[low, high]" only when both ends are defined. Otherwise it falls back to Text of whichever end is undefined, or of the low end when neither is. That relies on Text of an undefined TFigure yielding something readable rather than a bogus number, which I should confirm. The model block reuses AppendModel, so the fit's statistics are formatted exactly like the engine's model.

Several other places have to follow. The details builder must stop passing the polished pointer and append the least-squares lines. It can also note how far the search's residual sum lies above the optimum. The status strip can show a short least-squares hint, which means a run without notes no longer leaves the strip empty. The report menu's polish action gives way to one that opens the details at the least-squares answer. The header comments describing the polish JSON and the four-argument StatisticsLines need rewriting. Any batch code still calling PolishedJson, and any TFitAnalysis field carrying a polish result, probably need removing as well.

Tests should pin down several things. The details contain a line beginning with LeastSquaresHeading for a normal decay run. An undefined fit produces the single "no fit (...)" line. The straight-line and bound notes appear only when flagged. The interval text handles a missing end, and the comparison lines appear only when a comparison is passed. The form test should check that a note-free run's status starts with the least-squares hint, and that the new report action opens the details. Nothing in the text or JSON output should mention the polish any more.